In the code that builds the "pyglue.function" type, the local static type spec is named `spec`, which probably shadows or clashes with another `spec` in scope and makes shadowing-strict builds noisy or fail. It should build cleanly while the type and its registration behave exactly as before.

Inside `function_type()` there is a function-local static `PyType_Spec` called `spec`. It is passed to `PyType_FromSpecWithBases` along with a bases tuple holding `functools.partial`, and the resulting class is stored with `PyDict_SetItemString` under `key`. The generic name `spec` is probably the problem: it likely shadows a `spec` declared in an enclosing scope or elsewhere in the translation unit, and that trips shadowing warnings or muddles which object is meant.

I'll give the local a more specific name, `type_spec`, and update its single use in the `PyType_FromSpecWithBases` call. A rename is the least invasive option. Moving the spec out of the function or wrapping it in a namespace would change its lifetime and placement for no gain. Nothing about the name string, flags, slots or bases changes, so behavior is identical. I should still check other files for the same kind of clash. There is no new behavior for a test to pin down; the existing tests for the function type, such as its repr and its binding as a method descriptor, should keep passing.